The fake HTTP backend used in our tests records every request it receives, but it cannot say how each exchange ended. A test has no way to tell whether the client waited for the answer or closed the connection before the answer was sent. We now want tests that check that closing a page really aborts its loads and polls, while an order action already sent still runs to its end. To do that, the backend needs to report, for each recorded request, whether it was answered or given up on. It also needs a simple way to list the requests that were abandoned.

Today the backend adds each parsed request to m_requests and dispatches it. It then marks the connection busy and either answers right away, after a delay, or not at all for Hang. When the socket disconnects, the connection entry is removed and the socket is deleted, so nothing is left to say that a request was still waiting. Each connection serves one request at a time. That means the right place to track this is the connection: it should remember which recorded request it is answering.

I give each FakeRequest a serial, counting up from m_requestSerial as requests arrive, and store it as the connection's pending value, with 0 meaning none. I use a serial rather than a pointer or an index into m_requests. A pointer can dangle when the list grows, and an index breaks when clearRequests() empties it. A lookup helper, recorded(), scans from the back. Serials only increase in append order, so it can stop as soon as it sees a smaller serial. After a clear, the lookup simply finds nothing, and the flags are skipped.

In answer(), I mark the pending request answered unless the action is CloseConnection, which writes no answer, and then clear pending. In the disconnected handler, before the entry is removed, a request that is still pending is marked aborted. This covers a hung request and a delayed answer whose client left first, but not a CloseConnection answer, since pending is already 0 by the time the socket closes. The header gains the new fields, the Connection member and abortedRequests(). A test should pin down three cases: a hung request that the client drops shows up in abortedRequests(), a normally answered request is answered and not aborted, and clearRequests() while a request is pending does not crash.